The archive fuzz target loads arbitrary bytes only as a time code and as file facts, so font archives never get fuzzed. That matters: a font's height comes straight from the archive, and a bad height can reach the text layer when a device context measures text. The target should also load each input as a font. A rejected load must leave the default font untouched. An accepted one must measure text without a negative extent and round-trip through store and load. Separately, each run is slow because the temp files are flushed to disk on every close.

Today the target writes the input to a temp file, loads it as a CQXTimeCode and as a CQXFileInfo, and for each one checks that a failed load leaves the object as it was and that a stored copy loads back to the same facts. The temp files live under /tmp with the process id in the name. Every run truncates and rewrites them, and a disk-backed file pays for a flush on each close, so each run takes milliseconds. I'll put these files under /dev/shm when the process can write there, checked with access(W_OK) once into a static, and fall back to /tmp otherwise. The BMP reader fuzz target gets the same helper.

For the font I take the same approach as the other two types. I load a fresh CQXFont from the input and remember its default height first. If the load fails, the height must still equal that default and the face name must still be "MS Shell Dlg", the default the kit test also checks. If it succeeds, I do what the text layer does: create a compatible CDC, select the font, and measure "Wg". Neither extent may be negative, because a height that the archive let through but the layer can't size is exactly the failure I want to catch.

The round trip needs a weaker check than the time code's byte equality. A stored text may come back with a shorter length prefix, and the font's pitch is written as the font was made, so the first stored bytes can differ from the input. I compare the loaded copy instead. It must read exactly as many bytes as were stored, and match on height, face name and style. Storing it a second time must give the same bytes as the first store, which pins the stored form as a fixed point.

The load-side bounds belong in the kit test rather than only in fuzzing. Heights of INT32_MIN, INT32_MAX, -32769 and 32769 must throw CFileException and keep the default height -11 and face name. Heights of -32768 and 32768 must load. The header comment should also say that fonts are now covered and that a stored font carries the pitch it was made with.